A new dictionary always gets the built-in letter-group threshold, and nothing in the public API lets a caller pick another value. Callers that want a small dictionary shown by letter group, tests above all, have to patch the saved file's bytes by hand. Creating a dictionary should accept a threshold, with 0 meaning never split by letter group. Callers that pass nothing should keep the current default, and the value in effect should be readable from a dictionary.

Today DictionaryData::create always writes its DefaultLetterGroupThreshold (200000) into the letter_group_threshold setting of a new file. The engine never changes it afterwards. So the test helper byLetterGroup creates and saves a dictionary, then opens the file and swaps "letter_group_threshold200000" for a zero-padded six-character number. After that it reopens the file. This depends on the storage layout and only works for values up to six digits. I'll add a letterGroupThreshold parameter after error in Prediction::createDictionary and give it a default, so existing callers compile unchanged. The default moves to Prediction as a public constant, and DictionaryData's constant refers to it, so the number stays in one place. DictionaryData::create gets the extra parameter and stores qMax(0, threshold), which means a negative value is treated as 0, "never".

I'll also add Dictionary::letterGroupThreshold(), which forwards to d->letterGroupThreshold(). I still need to check that the private class already has that accessor. The helper then shrinks to create, add the words, save and return the handle. Tests should pin down four things. A dictionary created with a small threshold switches to letter groups once it holds more words than the threshold. Threshold 0 never switches. A negative value reads back as 0. The default reads back as 200000 after save and reopen.